Reading numbers from device files relies on POSIX-only locale calls (newlocale, strtod_l, freelocale), so this code cannot build on systems without them. That blocks the wider effort to move system-specific code behind the platform layer. Device-file numbers must still be read with a decimal point, whatever locale the application switches to, and must still report when text has no leading number.

Today ParseLeadingDouble copies the string_view into a std::string so it is null-terminated. It then takes a process-wide "C" locale_t, built once through newlocale and held by a unique_ptr with a custom deleter, and calls strtod_l. It returns nullopt if the locale could not be made or if strtod_l consumed nothing. The locale plumbing is why this file includes locale.h, cstdlib, memory and type_traits. None of that is portable, and the other changes are moving stat, readlink and similar calls out of shared code into platform files.

I could wrap the locale call in an #ifdef here, but other code probably needs the same locale-independent parse. So I will hand the terminated string to a platform helper, LeadingClassicDouble from platform/ClassicNumber.h, and delete LocaleDeleter, LocaleHandle and ClassicLocale. I am moving the decimal-point comment onto the function. IsCBlank and the limits include stay because ParseLeadingInt still uses them. I still need to check that the helper keeps the old contract: nullopt when nothing is parsed, leading blanks skipped, trailing text ignored. Tests should pin "2.5xyz" to 2.5, "abc" and "" to nullopt, and "1.5" read correctly while a comma-decimal locale is active.